A restore from a backup file currently sends any stored value of 2, 4 or 6 hex digits, whatever the key. A value with more pairs than its key's set command has fields reaches the display as fields that command does not have. Such values should send nothing, and the restore message should name those keys.

Today RestoreCommand checks only that a value is 2, 4 or 6 hex digits. It never checks how many fields the key's command actually takes. A one-field key given "ff1234" therefore gets a three-pair command. The field count is already worked out inside BackupReplyDataLength from the query text, at two characters per three-character field after the prefix. That function, though, returns 2 for padded keys, so it is the reply length, not the field count. I can't reuse it as it stands.

I'll pull the field arithmetic out into BackupKeyFieldChars and declare it in the header. BackupReplyDataLength keeps its padded case and calls the new function otherwise. RestoreCommand then refuses a value longer than that width. A key past kBackupQueryCount has its field width default to 2, though RestoreCommand returns early for such a key anyway. The header comment should note that keys 42 and 51 take 4. The hostile-file test needs to assert that over-long values send nothing and that the message lists them.